When a new company is set up, the rows it starts with are always named in English. This covers the warehouses, the first store, the cash and bank accounts, the walk-in customer and the units of measure. That happens even when the setup form was filled in Turkmen or Russian. The owner then meets English names in an otherwise translated app. The seeded names should be in the language the setup form was used in. Codes such as MAIN, CASH, WALK-IN and pcs should stay the same in every language, so nothing keyed on them breaks.

Today seed_company writes fixed English literals. The warehouses are "Main warehouse" and "Shop floor", the accounts "Cash" and "Bank", and the party "Walk-in customer". The units come from insert_standard_units, and the MAIN store is probably created earlier by the migrations before any language is known. The language from setup therefore never reaches the names. I want CompanySeed to carry a lang and resolve each name with translate_plain(key, seed.lang). The keys look like seed.warehouse.main, seed.account.cash and seed.uom.<code>. The codes stay literal. Warehouse and party inserts become bound statements, and the account insert, already bound, takes its name from the key. For units and the store I update names after creation instead of touching insert_standard_units or the migrations. The MAIN store rename is guarded by table_exists, because the store table may not exist on every path that reaches the seed.

Edge cases: every standard unit needs a translation key in every language. Otherwise a unit could end up named after its code or the raw key. The test checks that no uom row has name equal to code, across all languages. Non-Latin text such as Cyrillic and Turkmen letters has to travel through binding intact. The setup route needs to pass the request's language into the seed, and that is checked end to end with a Russian Accept-Language setup. Existing tests that expected English names, like the walk-in customer, need a look for which language they seed in.

The seed test should run tk, ru and en in turn, each on a fresh db. For each it should read code-plus-name from the warehouses, the MAIN store, the accounts, the party, and the pcs, kg and bottle units. It should then compare that list exactly to the expected one, which pins both the translations and the unchanged codes.